The shared `Works` state is one flat bag of fields: tuner search state, live measurements, operating settings, link bookkeeping, error counters, UI message flags, thresholds, calibration offsets and process flags all sit side by side. Reading or writing code that touches it gives no hint of which part of the system owns a field. We want the state grouped by concern, and every user, including the autotune tests, updated to match. Behaviour must not change: the autotune search, stored results, traces and command ring must come out exactly as before.

Today the autotune tests reach straight into `Works` for everything. The harness sets `w.ErrInhibit`, `w.AutoTuneMode`, `w.ModeWorkIdx` and `w.Frequency`. The reply loop writes `w.SWR`, `w.PwrFwd`, `w.rawPwrIn` and `w.stFlags2`, and then reads `w.TuneState` and `w.TuneVal` around each `TuneTask` call. The assertions check `w.ErrCount`, `w.TSrow`, `w.MessageFlags`, `w.TuneRixFlags` and the tune tables. Because the struct is flat, nothing in any of these lines says whether a field is tuner state, a measurement or a link counter.

I'm moving the fields into named groups on `Works`. The search state (`TuneVal`, `TuneState`, `TuneC`/`TuneL`, the counters, `tuneParam`, `miglioretuneParam`, `TUNEtableL`, `AutoTuneRun`, `TunePwrErr`, `SWRescAutoTune`, `AutoTuneMaxCicli`, `TuneFine`, `TuneRixFlags`) goes under `tuner`. The board readings (`SWR`, `PwrFwd`, `rawPwrIn`, the status flags) go under `meas`. `Frequency`, `ModeWorkIdx`, `TuneBypass` and `AntennaIn` go under `op`. `cmdPending` and `retryTotal` go under `link`, and the error fields go under `errors`. `MessageFlags` goes to `ui`, `TSrow` and `TuneThreshold` to `thresh`, the `Kost*` offsets to `cal`, and `running` to `proc`. Bypass and the antenna input are operating settings, not tuner state, even though the tuner reads them, so they belong in `op`.

I could keep the old names alive with forwarding references or accessors while callers migrate. I'd rather not. Two names for one field would keep the flat view around indefinitely and defeat the point. A straight rename turns every missed use into a compile error, so the compiler finds every caller. That makes this file, the tuning code with `setCL`, `setTuneFrom`, `gridNext` and `refine`, the tune-control tests and the on-board search tests all change together. Other users of `Works` probably need the same treatment, and I still need to check them.

A few details need care. `TuneC` is atomic and is read with `.load()`, so the field must stay atomic inside its group. `presentC` then becomes `w.tuner.TuneC.load()`, and the test check `EXPECT_LE(h.w.tuner.TuneC, 511u)` should still compile against the atomic. `TuneValLock` keeps guarding the same writes to `TuneC`, `TuneL` and `TuneVal`. Only the path changes, not what is held under the lock. `w.setup->LinPort` is already a separate pointer, so it stays as it is. The longer paths push the `tuneParam` assignment in the grid-slot test past the line width, so it wraps over two lines. The reference `int32_t& count = onC ? ... : ...` in `refine` has to bind to the grouped `TuneCntC`/`TuneCntL` members.

The test logic itself must not move. The harness still clears `cmdPending` after `StartAutotune`, and the reply loop still re-arms `AutoTuneRun`, feeds the same SWR and power values and records probes the same way. Every expected value stays as it was: the probe counts, `kPoint` as the final `TuneVal`, the stored memory line, the `ErrCount` checks, the `tuneParam.SWR` of 100 and `AutoTuneRun` of 2 after a protected step, the `TSrow` reset to `kTSrowNone`, and the `kLinkAttenuator` ring snapshot.

That unchanged set of expectations is what the tests should pin down: the regrouping changes where the state lives, not what the search does. The traced text for the table and best lines, the refinement stopping at the first coarse row with SWR ten, the capacitor staying within range during the fine search, and the low-power and no-store endings should all hold with only the field paths updated. If any of them moves, the rename has slipped somewhere. A likely cause would be a field filed in the wrong group that is shadowed or initialised differently by `InitGlobalVar`.